Tests and stage code reach straight into the public `m_wnd` member of window-owning classes (stages, the manager, the tray icon) to post or send messages and to check state. The window handle should be reachable only through a read-only accessor, so callers can no longer write the raw field and the class controls its own handle.

Right now every caller reads `m_wnd` directly. The install-game tests feed countdown ticks with `SendMessageW(install->m_wnd, WM_TIMER, ...)` and post `WM_INSTALL_CHECK_FAILED` to `stage_->m_wnd`. `StageInstallGame` tests `m_wnd` in its destructor and `UnInit`, and uses it for `SetTimer` and `PostMessageW`. `OnRecvWndMsg` even checks `m_manager->m_wnd`. The tray-icon and download-stage tests do the same. Because the handle is a public data member, anything can write to it, so the window base class cannot keep it consistent with the real window's lifetime.

I'm routing every read through `GetWnd()` rather than adding a setter or friend declarations. Callers only ever read the handle. The accessor keeps the current meaning, including `nullptr` after destruction, which the tray test `OnDestroyRemovesTheIconAndItsWindowOnce` still checks. The member can then probably become non-public in the base class. Any other file that still names `m_wnd` from outside that class needs a look too. Behaviour must not change, so the existing tests serve as the check: each one should pass unchanged apart from the spelling of the handle access.